When a stream file can't be opened, the error says only "Error opening file <path>", and it gives no reason. A missing file and a directory in place of a file look the same. The message should also state why, using the system's own reason, so users can tell what went wrong without guessing.

Today ThrowErrorOpening takes only the path and throws "Error opening file " followed by it. The plain-stream tests expect that bare text for a missing file opened for reading and for a directory opened for reading or writing. The OpenFile comment describes the same format. The cause is that the reason is dropped at the throw site. I will give ThrowErrorOpening a second argument, the reason, and append it after a colon. Callers pass the system's reason text, such as "No such file or directory" or "Is a directory". The helper does not look up errno itself, because some callers have a reason of their own. The open-stream tests probably show that anything other than a regular file is now refused with "Not a regular file".

The OpenFile comment must change to match. Every caller of the helper needs a look, and so does every test expecting the old text, including the signed, work and open-stream tests. This test should pin the exact suffix in three cases: a missing path opened for reading, and a directory opened for reading and for writing. It should also check that the stream stays closed, with mode 0, after a failed open.